When the main window is made smaller than a tab's contents, the view squeezes the screens, the run panel and the lists. Instead, each tab should keep its natural size, and the window should scroll. The right column should also get a sensible least width and height.

Right now the view reports no size of its own. DoLayout places the run panel at a fixed height of 84 and gives the right column at least 200 pixels. Whatever the window is, it just gets squeezed. The left width is already worked out as the widest built screen, but that sits inline in DoLayout. I'll give CTorvexView overrides of minimumSizeHint and sizeHint that describe the shown tab at its natural size, so the scroll area around the view can scroll.

I'll pull the left-width loop out into LeftWidth. I'll add RightMinWidth, which takes the largest of a floor, the run panel's narrow width and the lists' minimum hints. The run panel's height then comes from its own PanelHeight at that narrow width, not a constant. SETTINGS is a special case sized from the settings page, so CSettingsDlg needs a sizeHint that returns its content's hint. SEQUENCE adds the sequence list's height. Switching tabs has to call updateGeometry so the hint is read again. A test should show that a small window scrolls instead of shrinking the screens, probably on more than one tab.